Condition groups with only a few keywords (fewer than about eight) are searched one keyword at a time, so a long passage gets scanned once per keyword. Matching such groups should be faster on processors that can compare many bytes at once, with the same results as before.

Today a condition group with at least filter_threshold keywords gets a prefix table that finds, in one pass, all of its keywords that do not end in CR and are at least prefix_length bytes long. Any smaller group falls back to one search per keyword, and a long passage costs that many full scans. I want a platform-level filter that takes two probe bytes per string, each with its offset, and tests all of them together, 32 positions per step. It reports candidate positions, and in texts of at least probe_search_minimum bytes the keywords are compared only there. It takes at most eight strings. I will choose rare bytes that sit far apart, so that candidates stay sparse.

The filter must only treat a position as a candidate when both probes of some string fall inside the text. It keeps reach_ as the largest probe offset so it can handle the tail of the text. Without vector support, vectorized() returns false and the matcher keeps its per-keyword searches. Tests should compare next_candidate against a plain scan near the text's end and at the `from` boundary.